The game can only run in a desktop window, so on a machine with a terminal but no display (for example over SSH) it cannot be played at all. Let users ask for play in the terminal with `--terminal`, and fall back to it when there is no display.

Right now the option parser in `apply` knows `--fullscreen`, `--small-speaker`, `--mute`, `--window` and the rest. Every run ends in `run_desktop`, whether or not a replay session is active. I want a `--terminal` switch that sets a new boolean in `sdl_options`. It should go through the same `flag` helper as the other boolean switches, so it behaves like `--mute` and `--small-speaker`. The help text in `host_options_help` has to list it and explain that terminal play is also the default when there is no display but a terminal exists.

In `main`, I pick the program (session or plain) once and then choose the host. That is the explicit flag, or the automatic preference when there is no display. When terminal play is automatic, `main` prints a note on stderr that names the flag. Mute, volume and small-speaker carry over to the terminal host. Window and fullscreen probably have no meaning there. Tests should pin down that `--terminal` sets the flag and that the help text mentions it.